The activation test that opens the about box can hang or pass for the wrong reason. If Enter fails to close the modal box, the test blocks forever. A QVERIFY inside the timer lambda cannot fail the test function itself. A fixed 50 ms wait is used to let the activation handler run after the box closes, which is flaky on slow machines. The test should fail cleanly and wait on the real focus event.

Right now the test schedules a lambda with QTimer::singleShot that finds the TAboutBox, checks it with QVERIFY and sends Key_Return. Then about->trigger() runs the modal loop. A QVERIFY inside a lambda only returns from the lambda. It does not fail the test, so a missing box is never reported, and the key press is then never sent. If Return does not close the box, the modal exec never returns and the whole run hangs. Afterwards a qWait(50) hopes the activation handler has run by then. That is a guess about timing, not a real condition.

My fix is to record what the lambda sees in a captured bool, shownModal. It is true only when the box is visible and is QApplication::activeModalWidget(). The key is sent only if the box exists, and the bool is checked with QVERIFY once trigger() returns. I also parent the single-shot to the form so it goes away with the window. A guard timer set to 5000 ms closes whatever modal widget is active. After trigger() returns, checking guard.isActive() tells me whether Enter closed the box or the guard did. This is better than a bare timeout because it turns a hang into a failure with a clear meaning.

To replace the sleep, a QSignalSpy on focusWindowChanged, created before trigger(), records focus changes. QTRY_VERIFY then waits until the last one points at the form's windowHandle(). The test needs QWindow included for the value cast. The existing checks on the current tab and the single TAboutBox stay as they are.